A page check infers whether a navigation was a POST from whether any post data was passed. A form that posts an empty body therefore counts as a GET, both for the policy lookup and for the form warning. Callers should say outright whether a request is a GET or a POST. Separately, a host waiting on a window's checks has no way to tell when each check has really finished, so it cannot wait for them reliably.

Right now P3PCheckRequest carries a GString postData. checkPage turns its emptiness into the "GET" or "POST" word for discover, and checkFormSubmission returns early when postData is empty. A POST with an empty body is misread in both places. I'll replace the data with a two-valued method enum and one function that yields the words a policy reference file uses. Then the page check, the form check's policyForPost and beforeNavigate2 all share a single spelling instead of scattered literals. A bool would also work, but it reads badly at call sites and doesn't carry the word.

For waiting, I'll add a virtual checkEnded on CheckObserver with an empty default, so observers that nobody waits on need no change. runPageCheck calls it once, after StopMonitorTable::remove, which comes after the final indicator change. The window counts how many checks it has started so the host can compare. I'm also renaming summaryLine to tooltipText, since that's what it builds. A test should pin down exactly one checkEnded per check, including a stopped check, and that a POST with no data still warns and uses "POST".